The documents benchmark measures bill saves, deletions and the sales bill history, but two slow paths users hit every day are not measured at all. The first is searching bills over a date range, from a single month up to three years. The second is opening the cash book page, which lists every record as it opens. Each should be timed in two parts: the library's part (reading, ordering, counting, running balances) and the window's part (rows built and painted). That split shows where the time goes. These figures should also be available on their own, without rerunning the saves.

Today the benchmark's main runs Saves and SaveParts every time. When the argument is not "saves", it also runs History, which times the sales bill history query and the page filling its list in a real MainFrame up to the painted window. The TimingDatavane wrapper times individual datavane calls for the save figures. Nothing covers the bill search or the cash book page, so a regression in either goes unnoticed. A slow result also cannot be pinned on the query or on the rows the window builds.

I want each of the two figures split. For the library half I call the document search and the cash book read directly against the KXPDatavane and take a median of repeated runs. For the whole figure I drive a real main window, the way History does, and time up to the painted window with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then Drain. The window's share is the total minus the library median. I could time only through the window and guess the split, or instrument the page code itself. Subtraction keeps the benchmark outside the product code and matches how the existing figures are reported.

For the search I open the sales page ("销售单") and click "xsd_view_his_list" so the history view with its find controls exists. I fill the start and end date fields and an empty "xsd_edit_find" through the paint manager's fields, then click "xsd_btn_find". A small helper that offers the click and times to the painted window keeps this tidy. I run two periods, one month (2013-03-01 to 2013-03-31) and three years (2012-01-01 to 2014-12-31), which shows how the cost grows with the number of bills. I print the bill count next to the timings, so a change in the data shows up as a change in that count rather than passing for a change in speed. The library half runs five times and the page click three times. I take medians of both.

The cash book page reads every record when it opens, so the library half reads with a default, unbounded period. The window half shows the "其它收支" page three times, each timed to the paint. I should check that showing the page again really reloads the list rather than reusing the rows it built the first time. Otherwise the later runs measure nothing and the median hides it. I also need to confirm that the default period really means every record.

Main gains a "search" argument that runs only this new section and skips the saves and the history. "saves" still skips history and now skips the search too. With no argument all of them run. This requires the cash book, document search and paint-manager field headers. The window is destroyed and drained at the end, as History presumably does. I am also splitting a couple of long override lines in TimingDatavane while I am here, with no change in behaviour.

Against edge cases: if the page's subtraction goes negative, the library call and the page are probably not doing the same work. The printed bill count should match what the page lists for the same dates. The empty search text matters, since any leftover text would narrow the page's result and skew the comparison. The bench itself is the test. It should run cleanly under "search" and print two search lines and one cash book line with non-zero counts.